The built-in line and train sources live under the scenario area and in the scenario namespace, but that area is being split up. Generating the built-in texts is really its own concern. The tests and tools that read those texts need to keep compiling and keep checking the same built-in content once it moves.

This test file pulls the built-in texts through the scenario/line_source.h and scenario/train_source.h headers. It caches them in builtInLine and builtInTrain through sb::scenario::builtInLineSourceText() and builtInTrainSourceText(). The reorganisation moves these generators into a builtin area with an sb::builtin namespace. Compile code is also going into compiler/compile.h and driver/compile_and_write.h, and the byte serializers into format. So this file simply has to follow: new include paths and the sb::builtin qualifier. I could add a forwarding header or a namespace alias under scenario, but that would leave two names for one thing. Updating every caller is cleaner.

The test's behaviour should not change. It still relies on the comment's line counts, 160 for the line file and 54 for the train file. The text itself is unchanged, so those counts should still hold. The export, inspect and bench files probably need the same rename, and so does any other caller still using the scenario:: spelling.